Two tests that need a full disk each set up their own small tmpfs. Each makes the directory, mounts with a size, skips if mounting is refused, and unmounts at the end. Both copies should go, so that later full-disk tests get the same behaviour, including unmounting before the temporary directory is removed.

WholeResults.FailedRerunKeepsEarlierResults makes a temp_dir and creates "mnt" inside it, asserting that mkdir succeeds. It then mounts a 96k tmpfs, skips with strerror(errno) if the mount fails, and declares a local unmount_at_end struct so that umount runs before temp_dir's destructor removes the directory. RobustOutput.FullDisk does the same with 64k. I am moving this into a shared small_disk helper that takes the size. It holds a temp_dir as its first member, so the member is destroyed after ~small_disk has unmounted. That keeps the ordering the old local struct relied on.

One behaviour changes. A mkdir failure no longer fails the assertion; it is reported as an error and the test is skipped, the same way a mount failure is. I think that is acceptable for a fresh temp directory. The destructor unmounts only when mounted is true. The test keeps its check on the earlier results and the absent temporary file, and the skip message still carries the error text.